Starting the library allocates both operation caches at their full configured size straight away. A model that is only uploaded and checked, with no diagram operations, still pays that memory and start-up cost. The caches should exist only once an operation actually needs them.

Right now cdd_init resizes applyCache and renameCache to cacheSize inside its try block, next to the pair and node stacks. So every start pays for both caches, even for a model that is uploaded and checked and never runs an apply or a rename. My plan is to have cdd_init record the requested size in cdd_state.cacheSize and leave both vectors empty. Then cdd_cache_slot builds a cache the first time it finds it empty. I keep the resize in a separate noinline, cold helper so the lookup path for a cache that already exists stays lean. A bad_alloc during that resize goes to cdd_out_of_memory, because cdd_init's -1 return no longer covers it.

The header comment for cdd_init should say the caches are made by the first operation that needs them. I still need to check a few things. clear_dead, and anything else that touches the caches directly, has to cope with an empty vector. Whatever cdd_out_of_memory does here has to be an acceptable outcome in the middle of an operation. Teardown should leave the caches empty so a restart builds them again. Tests should cover three points. After cdd_init both caches are empty. The first operation sizes a cache to cacheSize. Results are the same as with caches built eagerly.